An archive whose end-record comment is cut short by the end of the file opens without complaint. Its entries are read, but the user is never told the archive is damaged. The truncation should be reported as damage while the entries stay readable.

Today OpenEOC copies the 22-byte end record, reads the comment length from offset 20 and works out expectedEnd as the record position plus 22 plus that length. When expectedEnd is below the window end, it pulls archiveEnd_ back so that trailing data or padding is accounted for. When expectedEnd runs past the window, it says nothing: the comment is taken as far as it goes and the archive ends with the file. That behaviour is right, but the damage goes unreported. Rejecting the archive would be worse, because the entries are intact.

So I keep the current handling and add one step. When expectedEnd > window, I call ShowZipMessage(11023) before the existing check. This reports the damage without raising an error. It has to be a strict greater-than, because a comment that ends exactly at the file end is whole. The comment needs to say that the entries are still read. The span joiner probably leans on this early report too. Instead of throwing on a short comment, it can rewrite the comment length to what it actually holds. A test should check that a truncated comment produces message 11023 and the entries still list and extract, and that an exact-fit comment produces no message.